When saving a private settings file fails, the user only hears "Tidak bisa menulis <path>." There is no reason given, so a full disk, an exhausted quota, a permission problem and a read-only file system all look the same. The write can also leave stray half-written temporary files beside the target if the process dies mid-write. I want the save to leave nothing behind when it is interrupted wherever the file system allows, to keep the old file intact on failure, and to let callers such as the defaults command tell the user in plain Indonesian why the write failed.

Right now PrivateFile::write makes sure the folder exists, then calls mkstemp on the target path plus ".XXXXXX". It fchmods the temporary file to 0600, writes it, fsyncs, closes it and renames it over the target. After that it fsyncs the folder. On any later failure it logs strerror(errno) and unlinks the temporary file. Two things bother me. The error is only logged, then discarded, so callers have nothing to show the user. And errno is read at the end, after close has run, so even the logged reason may be wrong. Also, a process killed between mkstemp and rename leaves a ".XXXXXX" file lying around for good.

For the leftovers I want the contents to live in an unnamed file until they are complete. Opening the folder with O_TMPFILE does that. Once the data is written and fsynced, I link it in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW under a random ".tmp-" name beside the target, then rename as before. Why not link straight onto the target? linkat will not replace an existing file, and rename is still the atomic replace. I retry the random name on EEXIST, up to 100 attempts, and give up on any other error. Not every file system supports O_TMPFILE, so when the open fails I fall back to the named temporary file. I use mkostemp with O_CLOEXEC so the descriptor does not leak into children, and the same flag goes on the O_TMPFILE open.

For the reason, I capture errno right at the step that failed: fchmod, the write, fsync, the link, close or rename. Only the first failure counts, so a later close cannot overwrite it. I store it in a mutable m_lastWriteError, since write is const, and reset it to 0 at the start of every write. A small failure lambda records the error, logs it and unlinks the named temp if there is one. If the folder cannot be created, errno may be unset, so I fall back to EACCES. Likewise EIO stands in when a failure leaves no errno. The folder fsync keeps working the way it does now.

Then lastWriteProblem turns the code into words. ENOSPC becomes "disk penuh", EDQUOT becomes "kuota disk habis", EACCES and EPERM become "tidak diizinkan", and EROFS becomes "sistem berkas hanya bisa dibaca". Anything else falls back to strerror. After a success it returns an empty string.

Other code follows from this. The header gains the accessor and the member, and Defaults forwards lastWriteProblem. The defaults command then prints "Tidak bisa menulis <path>: <problem>. Isi lama tidak berubah." for both write and delete. The header comment about "a temporary file created 0600" still roughly holds, but it probably deserves a look now that the primary path is unnamed.

For tests, I want to pin down a few things. After a successful write, only the target remains in the folder, with mode 0600 regardless of umask, and lastWriteProblem is empty. A failing write into a read-only or unwritable folder should keep the old contents and leave no ".tmp-" or ".XXXXXX" files. In that case lastWriteProblem should give the mapped text ("tidak diizinkan" for a permission denial), and a later successful write should clear it again. Where possible, the fallback path should also be exercised on a file system without O_TMPFILE.